The command-line `spectrum` and `trend` commands decode the analysed channels of a file completely into memory before they analyse anything. For long recordings this means holding several full-length arrays of doubles at once. For a mapped file it also means every page of the file stays resident. Memory use should stay bounded, whatever the length of the recording. The results must not change: the printed numbers have to match exactly what the whole-series computation gives, for a single channel, for |a|, and with a step.

Today `buildSeries` runs `source.decode` over the analysed channels and fills `AnalysedSeries::values`, so `runAnalysis` hands the spectrum and trend plain pointers into whole vectors. The cost grows with the recording: one double per point per analysed series, plus the mapped file's pages, which the kernel keeps because nothing tells it they are done. The spectrum's averaged segments overlap and the trend looks back by a step. Both walk the series in one or more passes, each mostly in order. That access pattern suits a reader over a bounded window better than a full decode.

I'll give `Source` a `reader(options, series)` that returns an `analysis::PointReader`. The reader keeps a shared state holding four lanes of `kCache` doubles (1 << 18). A request for points at a given first index, count and step is served from the cached stretch. When an index falls outside it, the reader re-decodes from that point with `SignalPass::startingAt`. For an axis it uses `nextAxis`, which still needs adding to `SignalPass`, so only one lane is produced. For |a| (series 3) it uses the full `next`, since the modulus needs all three axes. I prefer this over decoding the whole series once into a smaller type, because only this keeps memory constant.

For a mapped file (`file_` set and bytes present), a re-decode further on calls `madvise(MADV_DONTNEED)` on the whole pages between the last kept page and the page under the new start. Point k is frame k + 1, so the byte offset is `(first + 1) * frameBytes`. When a new pass jumps back, `kept` simply moves back and nothing is released, because `upto` is not above it. Those pages fault in again from the file. The last stretch is clamped to `p.points() - first` so it never reads past the end. Because the read loop re-decodes whenever `at` leaves the stretch, a step that crosses a seam lands correctly in the next stretch.

Elsewhere, `AnalysedSeries` keeps the `Source` and the `ChartOptions` alive, and records `points` from a `SignalPass`. `buildSeries` takes a `Decode` mode so that only callers needing whole vectors decode them. A test should build a file longer than several stretches, over 700000 frames. It should check that the trend with `--step 3` on Y, and the spectrum on X and |a|, print exactly the numbers computed from fully decoded series.